The shared rules that decide which graphic buttons are enabled only cover pages with a hardware and a software picture. Tyre-style sheets that exist in one variant, the artwork page's driver switches, the crew-colour and pit-order table transfers, and copying the crew template are each decided by their own page. So the pages can drift apart, and none of these cases can be checked without a window. I want all of them decided in the one place, with the same answers the pages should give today.

DecideGraphicControls already turns a GraphicPageState into a GraphicControlRules: the shown variant, the source of each variant and the executable status go in, and the enabled actions and the picture note come out. Its tests already cover the two-variant pages. Each page still handles the remaining cases itself. Tyre sheets have no second variant, so generating another variant means nothing for them. The artwork page has driver switches. Table transfers for crew colours and pit order depend only on the executable, not on any picture. The crew template copy depends on whether the crew can be painted. The page tests keep losing their enable/disable checks in favour of the rule, so these cases have to move into the rule too.

I'm giving the state a bothVariants flag and a crewPaintable flag, and the rules tableTransfer, driverSwitches and copyCrewTemplate outputs. It would be easier to keep patching each page, but then the rule would not be the one source of truth, and the cases could only be tested through widgets. A one-variant sheet loaded from a file must offer neither generate action. It must still offer import, export, Save As and remove, and carry no note. tableTransfer must be true exactly when the executable is Supported, even with no picture at all. driverSwitches must need a sheet, but not a displayable one. A game sheet with an unreadable executable still gets the switches, shows the UnableToDisplay note, and gets no table transfer. copyCrewTemplate must be off by default and on once crewPaintable is set, even for an empty slot.

The test should loop the empty case over Missing, Unreadable and Supported, and pin each of these outcomes. After that, the tyre and artwork pages probably need a look so that they read these rules instead of deciding for themselves.